When I change the allowance of an existing deadline in the deadline detail dialog and confirm, the deadline's allowance payment row is probably left as it was. The allowance should follow the edit, so that the deadline and its payment rows agree.

Today `DisplayModifica` loads ABBUONO into `m_abbuono` through `impostaAbbuono`, and `cmdConferma_Click` only calls `payments::SalvaScadenza`. The allowance is really carried by the deadline's allowance row in SCADENZE_PAGAMENTI, and nothing in this dialog rewrites that row, so an edited allowance probably never reaches the rows. I'll keep the allowance as loaded in `m_abbuonoCaricato` and route confirmation through a private `salva(const payments::DatiScadenza &)`. A new deadline, or an unchanged allowance, goes straight to `SalvaScadenza`. `SalvaAbbuono` adds an amount to the loaded allowance, but here I want to set the total outright. So a separate `ImpostaAbbuonoScadenza` deletes every allowance row (not just the first), then writes one row, or none when the total is zero, and refuses a negative total.

The deadline and the row must change together. I use a savepoint when another window holds the transaction and my own transaction otherwise. On any failure I roll back and return false so the input stays, reporting the error through `ErroreDati` unless `SalvaScadenza` has already told the user why.

Tests should check these cases:
- Editing leaves exactly one row with the new total.
- Setting the allowance to zero leaves no row.
- An unchanged allowance writes no allowance row.
- A failure rolls back the deadline too.